The editing code, covering pending edits, renormalisation and the recalculation pass, leans on the windows layer for its field names, its parameter enum, its field geometry and the window operations interface. The editing logic therefore cannot be built or tested without dragging in window code, and the direction of dependency is backwards. The editing layer should own the vocabulary it works in. Its tests should also pin the mapping from parameter fields to (parameter, map) explicitly, as the labels above the fields state it, rather than trusting the mapping function.

Today the editing sources bring windows::Field, windows::Parameter and windows::MainWindowOps into scope with using-declarations. They call windows::stock_field, windows::stock_field_parameter, windows::field_elements, windows::window_stocks and windows::window_maps, and the headers include the window operations header. PendingEdits::values and flags switch on windows::Parameter. The editing logic only needs a field enum, a parameter enum, the field-to-parameter mapping, a few size constants, and something it can write field text and notices to. I plan to move that vocabulary into an editing-level fields header. The write side will be a narrow FieldWriter interface carrying set_field_text and show_notice. renormalise, recalculate, show_stock_averages and set_num_maps will take that interface instead of the full window ops. The window class probably still has to implement FieldWriter, and other callers of the old windows names need a look so they still compile.

I could keep the names in windows and just forward-declare them, but the editing code would still depend on the windows layer. Putting the definitions in editing and letting windows consume them turns the dependency the right way round.

In the test, the old loop derived each field from windows::stock_field and then checked that record_edit landed on the same parameter and map. That is circular: a mistake shared by stock_field and stock_field_parameter would go unnoticed. I'll write out a literal table of the fields as the on-screen labels describe them: Text1..3 for R, la1, la2 of map 1; Text5..7 for map 2; Text10..12 for map 3. The test then checks editing::stock_field against each row. For every element index 0..9 it also checks that record_edit with "0.625 and more" records exactly that component, with k equal to i plus 1.